The selection panel's "Set holder", "Add" and "Remove" buttons give no hint of what they do to a multi-province selection. Users can't tell that frontier provinces keep their holder, or which legions get added or removed. Each button should explain its effect when hovered.

SelectionPanel builds a holder combo box, a Set holder button, a count spin box limited to 1 through MaxLegionsAtOnce, and Add and Remove buttons. None of them carries any explanation beyond its short label. The behaviour behind them is not obvious. Setting a holder skips the frontier lands beyond the Rhine, the Danube and the Euphrates. Add puts legions of each province's own holder only into provinces that have a holder. Remove takes away up to the count, so it never goes below zero. I'm inferring these semantics from what the tooltips have to say, so I'll check them against the session's apply code before committing to the wording.

A tooltip on each button is the lightest fix and keeps the narrow panel uncluttered. Longer labels or extra QLabels would fight the layout comment about labels not being cut off. I'll wrap the strings in tr() so they can be translated like the rest of the panel. A test could assert that each button's toolTip() is non-empty.